When I type a name to show in the comparison, it is accepted if either file lists it in any spelling. But if the typed spelling differs in case from the one the comparison uses, the name's changes are silently left out. A name in either spelling should select that name's changes.

Right now `chosenNames` checks each typed name against the two files and rejects it, with the reason on `err`, if neither lists it. Otherwise it pushes the resolved `spelling` into `wanted`. Then it keeps each entry of `compared.diff.names` whose `changes.name` matches something in `wanted` exactly. The comparison spells a name as the newer file lists it, so a spelling taken from the earlier file that differs only in letter case passes validation but never matches. The name then vanishes from the output with no error.

I'll fold both sides with `platform::cp1252LowerCase`, the stored `wanted` entries and each `changes.name` at compare time, while still pushing the original `changes.name` so output keeps the comparison's spelling and order. Making `wanted` hold the newer file's spelling would need a lookup I may not have handy, and folding stays consistent with the Windows-1252 names. The comment needs to say that either spelling counts. A test should type the earlier file's differently-cased spelling, expect that name's changes in the output, and check the result appears once, spelled as the newer file has it.